Several places hand-roll the same ICU U8_NEXT loop to walk UTF-8 text one character at a time, including xml_safe_text. This duplicated decoding is easy to get subtly wrong and hard to keep consistent. It should come from one shared walker, with XML sanitising behaving exactly as before.

Right now xml_safe_text keeps its own copy of the decoding loop. It casts the data to uint8_t, tracks i and start as int32, and calls U8_NEXT. A malformed sequence becomes U+FFFD. C0 controls other than tab, LF and CR are dropped, and so are U+FFFE and U+FFFF. Any other character has its original bytes appended. The UFO file-name code and the removed valid_ufo_name repeat the same pattern. I'm moving the loop into a header as a template, for_each_character, which passes each code point (-1 when malformed) along with its byte span. A template keeps the call inlined, where a std::function would not.

This file then uses the callback. `continue` turns into `return`, and the substr arithmetic becomes `out += bytes`. The direct <unicode/utf8.h> include goes away because the shared header includes it now. A test should check three things: a malformed byte becomes exactly one U+FFFD, stripped controls and U+FFFE/U+FFFF vanish, and multibyte characters come through byte-for-byte.